The push buttons on the tag maintenance dialog copy their action's caption only once and start enabled even when the action is disabled. They should always match the action's enabled state and caption, so the dialog stays correct when either changes. Other dialogs need the same button behaviour.

Today the `add` lambda in the TTagMaintForm constructor does three things for the button. It copies the action's text to the button once, connects the button's click to `QAction::trigger`, and on `QAction::changed` copies only the enabled state. So a button whose action is disabled before any change signal arrives still starts enabled, and a later caption change never reaches the button. The Start/Stop monitor caption that the editor module now sets on its sender action is a probable case of this. Other forms would have to copy the same three lines, with the same gaps.

I'll move this into one shared function next to TbwAction, taking a `QAbstractButton` so it covers more than push buttons. It sets the text and enabled state right away, and on every `changed` it copies both again. The lambda holds raw pointers to the button and the action, which should be fine here because the form owns both. A test should check three things: a button linked to a disabled action starts disabled, `setText` on the action updates the button, and a click still triggers the action.